Lock-owner files that Word writes are not read the way Excel's are. Word pads the 8-bit user name with zeros instead of the layout Excel uses. The holder's name should be found in both kinds of file, Cyrillic names included, so users can see who has a document open.

Today `parseExcelOwner` reads the owner file that `excelOwner` produces, and the tests check that it rejects input that is too short. Word's owner file differs. After the 8-bit name it pads with zeros up to 54, and the layout comes out one byte shorter than what `excelOwner` writes. The parser probably assumes Excel's padding and offsets. On a Word file it then either fails or reads the Unicode name from the wrong place. I want the parser to handle both layouts and return the same name. I would rather not add a separate Word parser, because callers only want the holder and the two formats share most of their structure.

The edge case is a non-ASCII name. Its 8-bit copy is lossy, so the parser should still return the full Unicode name. The test starts from `excelOwner("Пётр")`. It checks that this round-trips. It then builds a Word-style variant by zeroing the 50 bytes after the name and dropping one byte at offset 54. Parsing that variant must give "Пётр".